The sources sit in one flat include namespace, so a header like "Command.h" or "TDMSys.h" gives no hint of which area owns it, and name clashes grow more likely. The goal is to group the code into areas (catalog, controls, ibdb, uikit, workbench, core) and have includes name their area.

The generators form currently includes its own header and its dependencies by bare name: CatalogQuery, Command, IbGeneratorValue, TDMSys, TGenValueForm, TOfficeButton, TToolPanel, UpdatesSuspended. Once headers are grouped by area, those bare names stop resolving unless every directory goes on the include path, which would defeat the grouping. So I am writing each path with its area prefix: the form and its value dialog under catalog, the button, tool panel and update-suspension helper under controls, the generator value and data module under ibdb, the catalog query and command under uikit. I sort them alphabetically by full path, matching the sibling forms being converted in the same pass. Qt includes stay as they are.

Nothing else in this file changes. The build setup probably has to expose the common source root as the include directory. A clean build is the real test, because a wrong prefix fails at compile time.